Opening a project or starting from a new source can silently throw away work that exists nowhere on disk. Examples are a text comparison that was edited or marked up but never saved into a project, images that are not in the open project file, and images annotated since the project was opened. The app should be able to tell when such unsaved work exists, so the user can be warned before it is lost. It should also be possible to detach from the current project file without losing the in-memory session.

Right now resetProjectSession does two jobs. It leaves the project file: if m_autosaveTimer is running it stops it and writes the pending autosave to m_autosaveProjectURL, then it clears that URL and sets projectURL to none. It then also forgets the undo and redo snapshots and m_projectSessionImages. Nothing can ask whether the current session holds work that no file keeps. I'll split the first half out into leaveProjectFile and have resetProjectSession call it first, so callers can drop the file association and keep the histories. After that, changes go to no file until the next save.

Then I'll add two queries. hasUnsavedTextComparison returns false when there is no comparison, or when a project URL is set, because the autosave keeps every change then. Otherwise it reports unsaved work when editedText differs from originalText or when there are annotations. For hasUnsavedImages, an empty item list is false and any image with no project open is true. With a project open, an item counts as unsaved if no record in m_projectSessionImages has both the same id and equal annotations. That comparison needs std::any_of and std::none_of, so <algorithm> gets included. Tests should pin down these cases: an untouched comparison outside a project, a comparison edited with a project open, an image added after opening, an image annotated after opening, and an untouched image in the project. The callers that open projects or new sources probably need to consult these queries, and I still need to check them.